Requests that arrive with no token at all, such as a page opened or reloaded without one, are counted as failed tries for their address. After enough of them, that address is made to wait, and even the right token is turned away. A missing token should be refused without counting against the address.

Right now `check` takes the lock and looks up `failures[address]` before it looks at the token. If the address is still inside its wait, it returns `Wait`. Otherwise an empty token fails the `!token.empty() && sameBytes(...)` condition and falls through to the code after it, which is probably where the failure is recorded. So a browser that keeps loading a page without the token builds up failures. Past the fifth, the wait starts, and a later request carrying the correct token gets `Wait` instead of `Ok`.

I'll return `Wrong` at once when the token is empty, before the lock and before touching `failures`. That keeps the 401 answer, and a tokenless request never creates a map entry, adds a count or hits the wait. With that, the `!token.empty()` part of the match condition is redundant and can go. I'll also update the comment above `check` to say this. The test should send several tokenless requests, eight is enough, expect 401 for each, then expect 200 with the right token. After that, the existing test of repeated wrong tokens still has to show the wait.